The opening-balance start screen hands the selected row to its new/edit dialog through loose string keys in the shared Param store: "bEdit", "T_L_CLIENT_ID", "T_L_CLIENT_NAME", the table's own value key, and the goods id and name. The dialog reads the same keys back by hand, so the two sides can drift apart without anyone noticing. Checking whether the dialog was accepted is also repeated as a raw "ModalResult" comparison. I want both sides to share one typed description of what is handed over. Adding or renaming a field should then be a single change.

Today EditRow writes "bEdit" = 1, the member id, the member name looked up through MemberNameSql, and the focused value under OpeningTableOf(page.kind).ParamKey into Param. For per-goods tables it also writes the goods id and name. NewRow writes only "bEdit" = 0. On the other side, the TfrmNewStartBase constructor checks "bEdit" and TakeHandedOverRow reads each key again, looking up ParamKey through OpeningTableOf(kind_). Nothing but matching string literals ties the two ends together. OpenModal's check is a literal comparison of "ModalResult" with mrOk, and the same check is copied in other forms.

I'll define one opening request: an edit flag, member id and name, the value, and goods id and name. It serialises itself to Param against an OpeningTable and reads itself back with FromParam. Key constants alone would still let each side pick a different subset of keys. A value type fixes both the field set and the key per table in one place. The list side then fills the struct, and the editor's TakeHandedOverRow takes the request instead of touching Param. NewRow writes a default request, so the edit flag is false. It probably also empties the id, name and value fields left over from a previous edit, but I need to check what serialising a default request does to keys that already exist. The goods fields are only filled for PerGoods tables, and the editor only applies them when edtGoods exists. The value string still feeds both the amount parse and toInt.

The header declaring TakeHandedOverRow needs the new signature. The modal check moves to a shared accepted-result helper, which the member and client-list forms use too. Tests should check that a write followed by a read returns the same request for each opening kind, and that the value ends up under that table's ParamKey. They should also check that NewRow produces a non-edit request and that an edit on a per-goods table keeps its goods id and name. Finally, the helper should be true exactly when "ModalResult" equals mrOk.